Making link texts between local files costs more than it should. Each call to RelativeLocalPath copies both the target path and the page folder into normalised strings, appends a separator to the folder copy, and then LinkTextFromPaths makes one more full pass to turn backslashes into slashes before escaping. This runs for every link written between local files, so on large trees it adds up. I want the same link texts, character for character, made without those extra copies and passes: same case handling on drives, same blank-before-separator rule, same escaping.

Today RelativeLocalPath calls CompareForm on both the target and the folder. CompareForm copies the path, turns '/' into '\\', and on a drive upper-cases every character and reads a blank followed by a separator as '_'. The folder copy then gets a trailing '\\' if it lacks one. The code walks both copies to find the last separator they share, and emits one "..\\" for each separator left in the folder after that point. LinkTextFromPaths then runs std::replace over the result to turn '\\' into '/' before its escaping loop. That is two string allocations per call plus an extra pass, and nothing needs the normalised strings except for one character comparison at a time.

Normalisation is purely local. A character's compare form depends only on itself and, for the blank rule, on whether the next character of the original path is a separator. CompareForm already checked path[i + 1] on the original, not the copy. So I can compute the compare form on demand: a CompareChar(path, i, drive) that maps '/' to '\\', returns early when not on a drive, turns a blank before a separator into '_', and otherwise upper-cases. Upper-casing a blank leaves it a blank, so testing for the blank first gives the same result as the old order.

The trailing separator on the folder can be virtual. I note whether folder already ends in '\\' or '/', set the folder's logical size to one more if it does not, and read the folder through a small lambda that returns '\\' past the real end. Both the common-prefix loop and the "..\\" counting loop use that logical size. One edge case is the blank rule at the folder's last real character: the old code normalised before appending, so a final blank had no following separator and stayed a blank. CompareChar sees the same thing, because i + 1 < folder.size() is false there. Like the old f.back(), reading folder.back() assumes the folder is not empty. Off a drive that is guaranteed by the IsRooted check. On a drive it probably holds, but the callers need a look.

For the slash conversion I fold it into the existing escaping switch rather than keeping a separate std::replace: a '\\' case that writes '/'. Before, no backslash could reach that switch, so no other case handles '\\' and the new one does not collide. This also lets me drop the algorithm include. RelativeLocalPath still returns backslash separators as it did before, so any other callers see no change.

The other changes nearby, with an address tag kept on each node so a bucket search skips other addresses without reading their texts, are the same kind of lookup-cost work. They do not touch this file's logic.

A test should pin down that outputs are unchanged. It should cover: drive paths differing only in case; a blank before a separator on a drive versus off one; a folder with and without a final separator, in either slash style; mixed '/' and '\\' in target and folder; rooted non-drive paths; paths that are not both rooted, which come back as given; deeper folders producing several "../"; and the resulting text using '/' throughout, with '%' still escaped as "%25".